The view-definition code does not follow the project's formatting style. Some lines run past the column width used elsewhere. Others are wrapped early, with parameters pushed onto a second line when they would fit on the first. Short if/else bodies sit on the same line as their condition, which the formatter used elsewhere in the project would not produce. Running the formatter over this code today produces churn, so style noise ends up in unrelated changes. The code should match what the formatter emits, with behaviour unchanged. Its header and its callers should be brought into line in the same pass.

The code in this file works. Formatting is the only problem. `ReadViewDef` and `OpenView` break their parameter lists earlier than the column width allows, so `closeChoice` (in `ReadViewDef`) and `filter` (in `OpenView`) land on a second line for no reason. In `RecordSharedKeys`, the loop over `view.sharedKeys` puts its `if`/`else if` bodies on the same lines as their conditions. In `ListMenuViews`, two `MenuView` brace-initialisers, one for auto-loaded views and one for menu-visible views, run past the width. Anyone who runs the formatter on this file gets these hunks mixed into whatever they meant to change. That is why I want a clean formatting-only pass now.

I considered hand-editing only the overlong lines, but I decided against it. The same pass has to cover the surrounding code. In other files, `PageKind` is enumerated one value per line, and one-line function bodies such as `U` and `IsBlank` are expanded. `KindName`'s switch cases each get their own return line, and include blocks are sorted. Fixing only the long lines here would leave the early `ReadViewDef`/`OpenView` breaks and the compact if/else. The next formatter run would then touch the file again. I let the formatter decide every break, including ones I might have placed differently by hand. The brace-initialiser is an example: it ends with a lone `true` or `false` on the continuation line, and I accept that.

The header declaring `ReadViewDef` has to be rewrapped the same way, so the declaration and definition stay visually identical. The header's comments stay as they are. The CLI listing, the config checker, and the config-file reader get the same treatment in the same pass. I need to confirm the formatter changes only whitespace and line breaks: no token reorder, no string literal split differently, and no change to the if/else chain's meaning. The `else if` in `RecordSharedKeys` still binds to the preceding `if`, and the `break` on `kMaxSharedKeys` still comes first. Sorting includes could in principle expose a header that relied on an earlier include, so that needs a build to confirm.

No new behaviour exists to test. The check is that the project builds and existing tests pass unchanged. That includes the view listing output and the config-check messages, since those strings are only rewrapped in source. A formatter run in check mode over these files should report nothing left to change.